Several test fixtures, including the preferences tests, repeat the same setup: create a temporary folder, switch into it, and switch back afterwards. The copies have drifted, and the preferences one never checks that the folder was created. I want one shared, uniform setup.

Today TestPreferences::init saves QDir::currentPath() into previous, makes a QTemporaryDir and calls QDir::setCurrent on its path. Unlike the about and licence dialog tests, it never asks dir->isValid(). cleanup restores previous but leaves the QTemporaryDir alive until the next init replaces it. Each fixture carries its own copy of this pattern. I will move it into a small WorkFolder type in common/WorkFolder.h. It probably creates the temporary folder, makes it current, reports isValid(), and restores the old path and removes the folder when destroyed. An RAII object is better than a shared init/cleanup helper because the restore cannot be forgotten.

Each fixture then holds a std::unique_ptr<WorkFolder>. init verifies isValid(), and cleanup calls work.reset(), which now also removes the folder at the end of each test. In the preferences test, the locale-codec reset for old Qt on non-Windows stays after that. The QTemporaryDir include goes, but QDir stays here because other tests still use it. The about and licence dialog fixtures get the same treatment. Existing tests should keep passing unchanged. A failed temporary folder now fails init cleanly instead of running in an unexpected directory.